The benchmark shows the cost of "charts stopped, telegrams" next to "charts stopped, no telegrams", but it never says how much the telegrams themselves add. It also does not say where that cost goes inside one poll. So nobody can tell whether the link, the decoder, the consumers or the window's repaint is to blame, or hold that path to a budget. I want the telegram path reported as a share, per poll, and split into its parts, with its X server side on X11. The peak-memory target should also reflect what the window really needs now.

Today `addFigures` reports three breakdown rows: charts running with no telegrams, charts stopped with no telegrams, and charts stopped with telegrams. The difference between the last two is the cost of the path from the link to the readout on screen. Nothing reports it, so a reader has to subtract by hand. It also has no target, and the number is a percentage of a core. A percentage is hard to relate to what one poll does.

The subtraction goes into the report directly: `linkAndReadout.process - idleLink.process`. It gets a target of 0.25 percent, but only on X11, the same way other X-dependent figures are gated with `onX11`. Off X11, how the window reaches the display differs, so a shared target would mislead. To make it concrete, I turn it into microseconds per poll. I define a polls-per-second constant from `CommPortDriver::kPollingDelayMs` instead of repeating the rate by hand. If the driver's delay changes, the per-poll figures follow it. The idle row converted the same way gives the cost of an empty poll, which is the wakeup, timer and read. On X11 I add the X server CPU the telegrams add and the X requests per poll they cause. I also add the X request rate and X server CPU with charts running and no telegrams, as a reference for what the charts alone cost the server.

A difference of two shares still does not say which stage costs what. For that I need a direct measurement: feed a poll's worth of telegrams back to back through each stage and time it. The stages are the stream and decoder, the monitor's consumers (the recorder while not recording, the silence watch, the event watch, the history), and the window's handler with paint and flush (the readout text and the charts' current value). A new `measurePollParts` in its own header returns these in a `PollParts`. `addPollParts` lists them in microseconds under one prefix, and indents the sub-parts under their parent. Only the outer breakdown gets a target. The parts are there to point at the culprit, not to gate.

Ordering matters in `main`. `measurePollParts` builds its own monitor and history. If it ran before `peakResidentBytes()`, those allocations would raise the peak and be charged to the window. So it runs after the peak is read and before the device child is stopped. The comment there says why, so nobody moves it up later.

I also lower the peak memory target from 80 MiB to 35. The history now allocates its rings a block of slots at a time, as it sees data. A window shown for a few minutes no longer holds the roughly 5.5 MB a full day and 90 days need. The other paths are leaner too: the poll reuses its read buffer, the chart keeps spare columns, and the readout repaints only the changed glyphs. 80 no longer constrains anything. The exact headroom under 35 on a real run still needs a look before I trust it as a gate.

For tests, this file is a benchmark, not a unit. What should be pinned is in the pieces it measures. The readout test already checks that a new reading repaints only the ink of the changed glyphs. Aggregate rings should be tested so that `allocatedBytes` stays below `memoryBytes` until blocks are written, and so that `capacity` is unchanged by the lazy layout. In the bench itself, the check I would make is that the parts add up to roughly the per-poll telegram path.